In the live chart, series can be told apart only by their colour. That fails for colour-blind users and when two series share a colour. Lines and stacked bands need a second visual cue, such as a dash or a hatching, and the legend should show the same cue.

Today strokeLine in ChartPainting always draws a solid pen with a square cap. It builds a list of separate QLineF segments and draws them in one call. That works for solid strokes. With a dash pattern, though, each segment would likely restart the dash on its own, so a long line made of many short segments could come out looking solid or broken up. So I am giving strokeLine a Qt::PenStyle parameter. For any style other than solid, it draws the points as one polyline with a flat cap, so the pattern runs along the whole path. A flat cap also keeps dash ends sharp. The solid path stays as it is. The stacked band's top edge still passes only colour and width, so I want the new parameter to default to solid. That needs checking in the header.

Callers in the chart pass the dash style for each series, taken from its index. Bands get a hatch brush instead of a dash. The legend has to repeat both cues, and the swatches have to grow large enough to show them. A test should paint two series in one colour and check a horizontal strip at each series. The first series should be uniform in colour, and the second should show more than one colour, meaning its line is dashed or its band is hatched. The test should also check that the first few series all have different dash and hatch styles.